The Z80 core is slow. Every memory read and write it makes goes through the bus callbacks, even when the address is plain RAM. On top of that, a sound driver sitting in its usual "jump to itself" idle loop gets stepped one instruction at a time for the whole slice. Emulation should spend much less time on these cases. The result must stay cycle-exact: after every slice, the cycle count and the CPU state (PC, R, WZ, flags, Q) must be identical to executing instruction by instruction, including when an interrupt arrives.

Right now read8 and write8 always call bus.read and bus.write through a function pointer with bus.user. The run loop calls step() once per instruction. For a Z80 that mostly spins on JP $ or JR $ until the next interrupt, nearly all host time goes into re-fetching and re-dispatching the same jump through the callbacks.

I'll give the Z80 a table of eight page pointers, one per 8 KiB of its address space. A non-null page is read and written directly, and a null page falls back to the callbacks. That way, memory that needs wait states or device side effects, such as a bank window, stays on the callback path.

For the idle loop, I'll inline the body of step() into run() as execute_one(), with step() calling it, and move the DD/FD prefix chain out of line. After an instruction that leaves PC unchanged, I check whether PC holds a JP or JR to itself inside a mapped page. The offset must stay within the page so that the operand bytes can be read. If so, and nothing can break the loop within the slice (no extra_cycles, stop_request or nmi_request, and not interrupt_line with iff1 set), I count the remaining passes by rounding up. I add that many cycles, advance R by that many refreshes, and clear q and previous_q_. WZ already equals the target after the first pass. I don't attempt DJNZ or other loops that change registers.

The test runs each program twice, once through page memory and once through callbacks only. It must cover JP $, JR $, a flag-setting instruction before the loop, an EI followed by a rising interrupt line, and DJNZ. It should check the cycle count, PC, R, WZ, AF, BC, Q and SP over odd slice lengths.